In the xmeml export, each movie's file description uses the take's rate, length and timecode rather than the movie's own. Mixed-rate shoots therefore misdescribe their files. Each file should carry its own recorded rate, length and starting timecode, computed the same way the FCPXML export already computes them.

In dayFCPXML I work out each angle's rate inline. If clip.frameRate is set, I use timecode::normalised with the ntsc flag, otherwise the day rate. The start frame is clip.timecodeFrame, or failing that timeline::clipStartFrame at that rate. The xmeml writer needs exactly this rule for its file elements. Today its file element reuses take.rateText, the take length and take.timecodeElement(s), so a file recorded at a different rate gets described wrongly. Copying the two ternaries would let the exports drift apart. I'll lift them into the timeline namespace as movieRate and movieStartFrame, and have both writers call them.

The FCPXML output should not change. The fallback for an unprobed clip is still the day rate, and the start still prefers the recorded timecode over the time of day. A test should build a multi-camera shoot at mixed rates and check each xmeml file's timebase, ntsc flag, duration and timecode frame against what ffprobe reports for the movie itself.